A parameter value that the host sets while another thread holds the plugin's store can be left queued indefinitely. The holder stops looking after a fixed number of rounds and relies on the next process call. When the host has stopped processing, that call never comes, and getParameter keeps answering the older value. A value a host thread is waiting on should always be applied before the holder lets go for good. The holder must still stop eventually when change handlers keep posting new values.

Today ReleaseStore applies what is queued, leaves the gate, and takes it again while Pending() reports waiting writes. It stops once round reaches kReleaseRounds. Pending() also reports a push that is still half-way, so the holder can take the store again for nothing. More importantly, a host write that is queued past the last round simply sits there. The round limit itself has to stay, because a change handler that makes another thread post a value would otherwise keep its holder going forever. So I'm adding a Ready() check on TParameterQueue: the oldest cell is fully published, or merged writes wait behind an empty ring. I'm also adding an FHolderAwaited flag, which SubmitParameter sets for host writes and ApplyWaitingParameters sets before trying the store. Past kReleaseRounds, the holder only continues if it can exchange that flag back to false.

This only closes the race if the writer's publish and its later look at the gate are ordered against the holder's gate release and its Ready() read. So the cell sequence store becomes seq_cst. FPopPosition becomes an atomic, read relaxed, because a thread that has just let go reads it in Ready() while the next holder may advance it. TryPop then loads it once into a local. Separately, FSampleRate and FBlockSize become atomics, since change handlers read them on the host's parameter thread. Tests should pin down two things. First, a host-set value queued while the store is held with processing stopped is visible through getParameter. Second, a handler that endlessly triggers posts from another thread still lets its holder return.